When a photo already carries an XMP packet that cannot be read, tagging keeps that packet untouched. The cell and photo notes then live only in the tag block, which drops "|" and writes "?" for anything Windows-1252 lacks. Today the write reports plain success, so the user never learns that the UTF-8 notes were changed. The tag command should still tag the photo but tell the user about this. Importing such a photo should not overwrite a stored cell note with its degraded block form. Separately, cell ids up to 2^36 − 1 should count as valid.

At present the result of a tag write only distinguishes Written, NotTaggable and Failed. InsertXmpTag already keeps an unreadable XMP packet as it is, so the block alone carries the tag. The block's form of a note loses "|" and zero bytes and puts "?" for what Windows-1252 lacks. Nothing reports this loss. The change adds a NotesAltered flag to TagWriteResult, meaningful only when the outcome is Written, plus a NotesText for the user-facing line. The flag comes from InsertXmpTag's new `unreadable` out-parameter. The tag command complains with its own message when the flag is set. I am not failing the write, because the photo is tagged, and the cell id survives in the block.

The import side needs a shared definition of "what the block makes of a note". That is why BlockFormOf is declared next to Utf8ToCp1252: the import compares the stored cell note both as it is and in block form. A photo tagged without a readable XMP packet brings back the degraded note, and that must not replace the good UTF-8 one. The flag should probably be set only when the block form actually differs from the notes given, since plain ASCII notes lose nothing. I still need to confirm that in the writer. IsValidCellId's comment changes too, because cell ids from cell/CellId.h go up to 2^36 − 1 while the first three numbers stay at 2^32 − 1.

Tests should pin down several cases. A JPEG with a malformed XMP packet and a note containing "é→" (→ is outside 1252) gives Written with NotesAltered set. A readable or absent packet leaves it clear. BlockFormOf strips "|" and zero bytes and maps characters outside 1252 to "?". On import, a block-form cell note does not overwrite the stored one. IsValidCellId accepts 2^36 − 1 in the last field and rejects 2^36, and rejects 2^32 in the first three fields.